A login that fails is logged only with its numeric verdict, so an operator cannot tell a wrong password from an unknown name, an incomplete or over-long auth-file entry, an unreadable file or the access lists. An unknown system account also gets a different verdict than a wrong password, so clients can tell which names exist. Every refusal should look the same to the client, while the log names the cause. Accounts with user id 0 should never log in.

Today check_credentials collapses every cause into a bare verdict. The system-account path returns verdict_temporary for a name getpwnam does not know, while a wrong password for a real account gets verdict_refused. That difference leaks which names exist. lists_admit returns a bool, so an unreadable allow or deny list looks the same as a name the lists refuse. Nothing stops an auth-file entry, or a system login, from ending up as an account with user id 0. I don't want new verdict values, because the number goes out with the reply and would leak the cause again. Instead I keep verdict_refused for every refusal and keep verdict_temporary only for a missing name or password. Beside session_identity I record a last_refusal reason, with refusal_text giving the words for the log. lists_admit becomes a thin wrapper over a three-way lists_decide. A missing deny list (ENOENT) still counts as the lists refusing, not as a fault.

A shared refuse helper sets the reason and clears the mapped user and maildrop override. The user id 0 check runs after the password matches, so root with a bad password still reports a wrong password. The tests need to pin down each cause through the auth file. They cover acceptance (reason none), wrong password, unknown name, an entry with too few fields, a 1100-character password, a root-mapped entry, and a missing file. mapped_user must be empty after a refusal, and each reason's text must be distinct.